The code's formatting is inconsistent with the style the project wants. Multi-line boolean expressions put the && at line ends rather than leading each continued line. Trailing comments are padded into aligned columns. Include order is haphazard. Bring the code in line so style stays uniform and diffs stay clean.

In IsQuibo the four allSameOrAllDifferent checks, on colour, shape, shading and number, are chained with && at the end of each line. The project style is shifting to leading binary operators on continuation lines. That style is probably enforced by a formatter setting that breaks before binary operators. It also drops alignment padding on trailing comments, which explains why the header's PIECE, QUIBOSCOPE and GAMESTATUS comments lose their column alignment. It also explains why the includes get reordered and separated into groups.

This is purely a layout change. The expression keeps the same four calls in the same order with the same short-circuit behaviour, so IsQuibo's result is unchanged for every triple of pieces. I'm reformatting by hand to match the formatter rather than restructuring the logic, for example into a loop over attributes, because the goal is style only. No new test is needed. Existing tests of IsQuibo should still pass, and rerunning the formatter should leave the file unchanged.